The 3D scene-view helpers (building a dialog's VTK view and rendering it only when it is on screen) currently live in the chessboard dialog's source and header. They are not specific to that dialog. Any code that wants them has to depend on the chessboard dialog, and the dialog header pulls in VTK types. They should sit with the other view code, with exactly the same behaviour as today.

Today `setupChessboardSceneView` gives the widget a new `vtkGenericOpenGLRenderWindow` and adds a renderer to it. The renderer has a gradient background from (0.13, 0.52, 0.95) to (0.95, 0.95, 0.95). The function resets the camera, rolls it by 180 degrees and places it at (0, 0, -5000). It then draws the world axes through `drawWorldAxes(renderer, "")`, resets the clipping range and returns the renderer. `renderSceneView` renders only when the widget is non-null, visible and has a render window. Both functions are defined in the dialog's .cpp and declared at the bottom of its header, with forward declarations of `QVTKOpenGLNativeWidget` and `vtkRenderer` and an include of `vtkSmartPointer.h`. That is why the dialog source carries VTK and `scene_builders.h` includes that it does not otherwise need.

I am moving both functions into the views layer and deleting them from the dialog source and header. The dialog header will include the new scene-view header in place of `vtkSmartPointer.h`. That way anything that reached these functions through the dialog header keeps compiling without my touching every caller. I still need to check each call site afterwards. I will keep the bodies unchanged, including the order of `ResetCamera` before the roll and the positioning, because reordering would change the framing. I will also keep the guard in `renderSceneView`, since the widget renders itself when it is shown. The dialog .cpp still uses `<cmath>` and its Qt includes, so those stay. A test, or at least a check, should confirm the background colours, the camera roll and position, and that hidden or null widgets are not rendered.